Spreadsheet export needs hardening, and the tests should hold it in place. In an .xlsx, some cell texts do not come back as they were written: XML markup characters, blanks at either end, carriage returns and tabs, characters outside the basic plane, lone surrogates, control characters, text that already looks like an "_xHHHH_" escape, and text longer than a cell can hold. A disk that fills up while the sheet is being compressed must stop the export with an error that names the file, and must never hang. CSV should keep writing numbers and dates exactly as it does today, without building a second text copy of every value.

Today `Export::Cell` takes a `withText` flag, and `Export::Write` passes true only for CSV. When it is set, every Money, Integer, Real and DateTime cell carries a second copy of its value as text, made with `m.toString()`, `QString::number`, `'g', 15`, or an ISO date plus "hh:mm:ss". That is one extra string allocation per numeric cell on the path that handles the biggest exports. I want to drop the flag and have the CSV side format the text from what the cell already keeps: its kind and its double. The cell then needs a way to write its number text into a fixed stack buffer and return the length.

One exception is real. An Integer beyond 2^53 cannot be held exactly in a double, so in that case alone `Cell` keeps the digits as text, and it does so unconditionally. Formatting has to match the old output. Money always shows two decimals, so "18.5" becomes "18.50" and -3 becomes "-3.00". Large amounts such as 123456789012.35 must not pick up noise from the double. Reals keep the `'g'` 15 form, so 100 gives "100", a third gives fifteen 3s, and 1e20 gives "1e+20". Dates bring two traps. First, milliseconds must be cut, not rounded, so 23:59:59.999 on 2024-02-29 stays on that day. Second, a date before 1899-12-30 has a negative serial, and splitting it into day and time by plain truncation would give the wrong day and time; 1899-01-02 06:00:00 has to come back intact. A Date kind prints with no time part. I will pin all of these down as data rows that go straight through `Export::Cell` and the buffer formatter.

For .xlsx, the text cells need careful escaping. Ampersands, angle brackets and quotes must stay readable. Leading and trailing blanks need whitespace preservation, or readers strip them. A raw \r inside XML is normalised to \n on reading, so "a\r\nb\tc" only round-trips if \r is written as a character reference. Supplementary characters must be written as a whole pair, and a lone surrogate cannot be encoded at all, so it becomes U+FFFD. Control characters that XML 1.0 forbids go out in the spreadsheet's "_xHHHH_" form. Because of that, any existing text that already matches the pattern needs its leading underscore escaped as "_x005F_", while something like "_x12_", which does not match, is left alone. A cell holds at most 32767 characters, so longer text is cut to that length. Each test also checks that the next cell, an Integer 7, is still in its place, so an escaping slip cannot shift the columns.

The sheet is compressed on its own thread, so a write error there has to travel back to the thread that calls `addRow`/`finish` and surface as a `ZvError` whose message contains the path. The producer must not block forever on a queue that the dead consumer no longer drains. Writing to /dev/full with enough rows shows this, and the test skips where that device is missing or not writable. `abandon()` afterwards must still clean up.

The readback tests rely on python3 and skip without it; rows come back as [type, value] pairs.

The CSV writer is being reworked at the same time, to append fields into a buffer and encode in chunks, so CSV quoting and the formula guard should still be checked against the existing CSV byte tests. The progress-window tests change separately.